Batch runs misbehave in several ways. A recursive run over an FTP server can follow a link to a folder back up the tree when the listing does not mark it as a link, and then loops as deep as the server allows. A local run can write into a destination subfolder that is really a link elsewhere. A run that an error stops leaves no log line saying where it stopped, and XML errors do not name the file. Names with control characters make FTP requests fail and end the whole run, and they also garble the log. A copy of a file with an access list can become readable by the owner's group. HTML conversion ignores the page's encoding.

Recursion should enter each folder once and stop at a limit. The run should skip unnameable files and log why. Names and messages in the log should be escaped, a failed run should say where it stopped, and copies should not widen read access.

Today `ProcessFolder` recurses through `CollectFolders`. That function drops any folder item that `IsLink` calls a link: either the listing marks it, or, for a local entry, `fs::is_symlink` says so. For FTP this relies wholly on the listing. An MLSD listing shows a link to a folder as a plain folder, and where LIST is refused nothing marks it, so a run inside a loop keeps descending. The destination side is never examined at all, so a link in the destination tree sends writes anywhere. I want the choice of which folders to enter in one place that sees source, destination and depth. It can remember folder identities where the server names them (the "unique" fact), refuse a destination folder that is a link, and stop a remote walk at `kMaxRemoteDepth`. So `ProcessFolder` gains a depth argument and asks `FWalk.FoldersToEnter(source, dest, depth)`. `CollectFolders` and `IsLink` leave `TBatch`, and the walk is started in `Execute` only when `Recurse` is set. It needs to know whether the command writes, so the inline check in `ProcessFiles` becomes `Writes()` (`bcHTMLToXML`, `bcTransform`, `bcCopy`).

The walk also owns how a name is written to the log, with control characters escaped. Every `GetURL()` in a log line becomes `TBatchWalk::LogName`, including `FCurrent` and `FLastDone`. The listing error is passed through `EscapeControlCharacters`, and the check-failure and run-failure messages through `EscapeControlCharactersInText`. `BatchCheck` therefore logs the exception text itself instead of calling `LogException`.

libcurl refuses a name with control characters in an FTP request, and today that error ends the run. Such a file should be skipped with a level-2 line, counted as done, and the run should continue. The destination name only matters when the command writes. I'll put this check after the working-copy skip so that it uses the same `FileDone` path.

When an error ends the run, `Execute` currently rethrows silently. I'll add a catch for `std::exception` after the `ECancelled` one. It logs "Batch stopped by an error", then the count shared with `LogCancelled` through `FilesDoneText`, then "Failed:" with the current file, and then the escaped message. Logging here must never replace the original error, because a full disk may be the very reason the run stopped, so the log calls sit inside a catch-all. `StartFile` currently sets `FCurrent` only when a progress object exists. It has to set it in every case, keeping the cancellation poll first, so that a run without progress can still name the failed file. The XML tools know the text but not its file. `ProcessFile` will rethrow `EXMLParseError`, `EXSLTError` and `EXMLError` as the same type, with the file name appended and the line kept. The most derived types are caught first so that none is sliced.

With an access list, a file's group bits show the list's mask, so copying `st_mode` can hand the owner's group read access. `CopyLocalFile` will pass the mode through `CopyableMode` together with `HasExtendedAccessList` on the open handle. Conversion will detect the encoding with `DetectEncoding` and then go through `ConvertPage`, instead of calling `Convertor.Convert` directly.

Tests should pin down the following. An FTP transform that fails logs exactly two level-2 lines, the first being "Batch stopped by an error after 0 files. Failed: " followed by the file. Later successful runs add no more level-2 lines. A loop back to a parent folder, or to the run's own folder, is entered once and logged as already visited. A server without identities stops at the depth limit. A destination folder that is a link is not written into. A copy of a mode-600 file readable through an access list stays 0600, or the test is skipped where the file system keeps no lists. The header comment should also be updated.